Every program's main repeats the same four-line dance to keep the program's own folder off Qt's plugin paths while the application object is built. It is easy to get wrong or forget in a new program. Each entry point should get this protection from one shared call.

Today each main creates a ProgramFolderPlugins on the heap with std::make_unique, so that it can be dropped early. It then constructs the QApplication or QCoreApplication on the stack and calls plugins.reset() by hand. The guard only has to live while the application object is being constructed. The unique_ptr exists only to end its life before main goes on. This main has the same pattern as the other programs. In the file that declares ProgramFolderPlugins, I'll add a template helper, makeApplication<App>. It holds the guard as a plain local and returns std::make_unique<App>(argc, argv), so the guard is destroyed when the helper returns, after construction. I take argc by reference because Qt's constructors require it.

Here main uses the QApplication form. The app becomes a unique_ptr, so any place that passes app itself has to dereference it, as installSwedishTranslations does in the GUI program. Static calls such as QCoreApplication::installTranslator are unaffected. The include of <memory> moves into the shared header. A test should check that the plugin path setting is back to what it was once the app exists.